A write without a window has three problems. A dry run, or a write from a profile, still creates the settings directory and any missing settings files, although it should leave the disk alone. If a stored setting cannot be read, the write still sends that setting's default to the alarm unit. The user only sees an error after the fact. With `--write all`, the sensor page's problems should be found before anything goes out. Also, piping dry-run output into a reader that closes early should not break the run. Reading should create nothing, and an unreadable setting should stop the write.

Today `RunCommandLineWrite` builds a `FileStore`, and `FromStore` calls `ensureDirectory()` on it before restoring the pages. The restore can also create missing files, so a plain `--write main --dry-run` on a fresh machine leaves a settings directory and files behind. The profile path also hands the real `FileStore` to `StoredComChoice`, so it reads the real store as well. After loading, `PrintStoreErrors` runs and its result goes into `storeClean`. That only changes the exit code at the very end. The pages are still written, and any setting that failed to read goes out as its default. In the window the user sees that default and can correct it, but here nobody sees it before it is sent.

First, reading should have no side effects. I plan to wrap the file store in a `ReadOnlyStore` and pass that to `FromStore` and `FromProfile`. I will also drop the `ensureDirectory()` call from `FromStore`. The export command needs the same treatment, so both use one wrapper. I'll rename the parameter to `stored` so the loaders read as taking something read-only. The directory is created only when it is really needed: just before a real write that is not from a profile. A profile write still targets a throwaway `MemoryStore`. I'll build that `MemoryStore` right there at the write, not at the top.

Second, a read error has to stop the run. Right after loading, if `PrintStoreErrors(stored)` reports anything, I print one line saying that nothing was written and return 1. This check comes before the dry run too, since a dry run that prints default-filled blocks would be misleading. One case to note: a profile write still reads the COM choice from the store, so a broken COM setting now blocks that write. That seems right, because otherwise the write could go to the wrong port.

Third, validation. `PrintDryRun` mixed checking and printing, and only the dry-run path checked both pages up front. I'm splitting it into `Problems`, which collects the main and sensor problems for whichever pages are selected, and `PrintBlocks`. `Problems` runs for both real and dry runs, before any block is built for sending. That way `--write all` with a bad sensor page never sends the main page first. `Write` may also validate internally; I still need to look at that, but the early check is harmless either way. After the write, `PrintStoreErrors(fileStore)` reports any failure to store, as it did before.

Output goes through the new `PrintLine`. It stops writing to stdout once the stream is not `Ok`, so a consumer like `head` that closes the pipe does not turn into an error. The dry run still returns 0. `BlockLineView` uses the same helper for its answered or not-answered lines.

Tests should pin down the following. A dry run against an empty settings directory creates no directory and no files, and exits 0. A profile write leaves the store untouched. A stored file that cannot be read gives exit 1, the "Nothing was written" message, and no traffic on a simulated link. `--write all` with a valid main page and an invalid sensor page sends no block at all. A dry run with stdout closed early still exits 0. A normal write on a fresh machine still creates the directory and stores the settings.